The audio mixer tests carry their own helpers: one sets an environment variable for a single test and restores the old value afterwards, and another waits for a condition with a time limit. Other tests need the same behaviour. The tests should share one copy of each helper so the behaviour stays consistent and is not duplicated.

In this mixer test file, an anonymous namespace holds two helpers. ScopedEnvironment saves the current value of a variable through std::getenv into a std::optional. It sets the new value with setenv, and in its destructor it either restores the old value or calls unsetenv. waitFor polls a condition every 5 ms until a steady_clock deadline passes and returns false when the deadline is missed. Neither helper depends on the mixer, and the test helper namespace testsounds already supplies TempFolder and wavFile. I plan to move both helpers into testsounds and have this file pull them in with using-declarations, the same way it uses TempFolder.

After the move, <optional> is no longer needed here, so I drop that include. I keep <thread> and the chrono literals, because other code in this file probably still uses them. That needs a check. The shared header has to provide the same signatures, a const char* name with a std::string value, and a templated condition with a millisecond limit, so the existing call sites compile unchanged. The test to pin down is the mixer suite passing as before, including the environment variable being restored after each test.